The benchmark's mode notes and its printed output do not say that the PDF device now deflates and writes pages on a thread of its own in every mode. Readers of the drawing CPU figure, especially under "one-thread", may assume it includes compression. The comment and the output should make clear where deflate time goes.

Right now the header comment at the top of main says that "one-thread" lays out and draws on one thread, as before layout got its own. Read plainly, that suggests nothing else runs beside it. The "pdf drawing cpu" line prints drawCpuSeconds and the microseconds a page, and says nothing about what that figure leaves out. Since the PDF device moved deflating and writing onto its own thread, probably in another file that I still need to check, the drawing CPU measured here no longer covers compression. Someone comparing runs across modes could read it wrongly.

No measurement needs to change, only the wording. I'll add a parenthetical to the "one-thread" note saying that the device deflates and writes on its own thread in every mode. I'll also add a short remark to the printed cpu line, "deflate on its own thread", keeping the same arguments in the same order. The line stays inside the existing if (draw) branch, so layout-only runs print as they did before. Nothing here needs a test beyond checking that the printf format still matches its two doubles.